In an editable text view, stretching a selection with Shift and the arrow keys can move the selection's end out of view, and nothing scrolls to follow it. A plain caret is followed when it moves. The moving end of a key-stretched selection should be scrolled into view in the same way.

Today FollowCaret converts the caret view's frame from the editor into the text view's coordinates. It pads that rectangle by kVerticalInset above and below and calls ScrollRectToVisible. When a Shift move stretches a selection, the caret is hidden and its end is not followed, so the user loses sight of the end they are moving. I am splitting the scrolling part into FollowRect, which takes any rectangle in the editor's coordinates. FollowCaret then passes the caret view's frame to it. I am also overriding HandleKeyCommand. After TextInput handles a key command, if the view is being edited and the selection is non-empty, it follows the editor's MovingEndRect without animation. MovingEndRect is the spot a caret would take at the end away from the anchor.

Select-all or a word selected by hand can also leave a non-empty selection, so the comment needs to say these do not scroll. Still, select-all through a key command probably lands in this same path, and that needs a check. When the command is not handled, the method returns false and nothing scrolls. A test should stretch a selection past the visible area by key and check that the moving end lies inside the uncovered part.